The test helper that prefixes a report ID to the full input report is written in a way some optimizing compilers warn about, which can break warnings-as-errors builds. The bytes it produces must stay identical, so the decoding tests keep their meaning.

WithId currently brace-initializes a one-element vector holding the ID, then inserts all of kFull at its end. The result is the ID byte followed by every byte of kFull. Growing a vector that was brace-initialized to a single element is a pattern that some optimizing compilers probably misjudge, producing spurious bounds or overflow warnings. Any reallocation during the insert also makes the helper less direct than it needs to be.

I will allocate the final size up front, 1 + kFull.size(), fill it with id, and std::copy kFull over positions 1 onward. That leaves id in the first byte and keeps the layout the tests rely on. The std::copy call needs the algorithm header added. Callers see no change in behavior. The existing decoding tests that use WithId already pin down that the ID byte sits first and the kFull payload follows unchanged.